The bit-string reference used in the DES tests no longer builds. The block-mode code it drives has moved to a different header and namespace, and its names now follow the library's snake_case style. The reference still includes the old header and calls the old names. Its block engine also still exposes its operations under the old PascalCase names, which the mode code no longer looks for. The reference has to compile again and run the same shared mode code as the fast word engine, so the tests keep comparing the two paths on equal terms.

Today the reference file includes des/DESModes.h. It reads kHexBlockChars and kBlockBytes from des_modes. Its thin wrappers call des_modes::EncryptAnyLength and des_modes::TripleEncryptAnyLength, passing a BitStringBlocks along with the DES object. BitStringBlocks is the slow block engine. Its Encrypt and Decrypt go through the private cipher routine on bit strings. EncryptToHex and DecryptFromHex loop over blocks and copy through the DES object's ciphertext and plaintext buffers.

The mode code now lives in des/modes.h under ozu::des, with snake_case names such as encrypt_any_length and triple_encrypt_any_length. The word engine, WordBlocks, exposes encrypt, decrypt, encrypt_to_hex and decrypt_from_hex. The mode functions take the engine as a parameter and are probably templates that call those members by name. So renaming the include and namespace is not enough. BitStringBlocks must offer the same four member names with the same signatures, or the any-length and triple paths will not instantiate against it.

I could leave a compatibility header or a namespace alias so the reference keeps its old spelling. I would rather not. The reference exists to follow the library's mode code exactly, and a shim would keep dead names alive just for a test. I write the qualification out as ozu::des:: rather than a bare des::. We sit inside ozu::test::reference, where a bare des:: would probably still resolve, but the global DES class and the new namespace differ only in case. The full prefix leaves no doubt for a reader. The include moves after DESTables.h to keep the includes sorted.

Behaviour must stay exactly as it is. encrypt still clears kHexBlockChars of the ciphertext buffer before copying the result in. That clear matters when the result is raw bytes and shorter than the hex form, because no older output may linger. decrypt still copies kBlockBytes into the plaintext buffer, and the hex loops keep their strides. The free functions encrypt_data, decrypt_data, encrypt_any_length and triple_encrypt_any_length keep their names and signatures. Whatever calls them in the tests needs no edit.

Anything else in the project that still includes des/DESModes.h or names des_modes needs a look, since it will break the same way. That covers other test helpers and any benchmarks. The comment at the top of BitStringBlocks names the header, so it should name the new one. If the mode code calls anything on the engine beyond these four members, such as something like WordBlocks' cipher_in_place for the file path, I need to check whether the reference engine has to provide that as well. The wrappers here only use the any-length and triple any-length paths.

The tests should pin down that encrypt_any_length and triple_encrypt_any_length through the reference engine give byte-for-byte the same ciphertext as the library's own path. They should use several text lengths: empty, under one block, exactly one block, and a few blocks with a short tail, with both key slots. A single-block check in raw and hex form through encrypt_data and decrypt_data should confirm the buffer handling is unchanged. That includes the cleared remainder of the ciphertext buffer after a raw-byte result.